The host can see a lane's messages out of order. The lane gets its sale answer before the host has that sale's completion. A lane that gives up, reconnects and sells again can have its new request reach the host before the earlier sale's completion. A sale still queued when its lane disconnects may be sent later, even though the cashier will retry and the card would be charged twice.

What is wanted: for each lane number, request, completion and next request reach the host strictly in turn, whatever connection they come on. The lane is answered only once its completion has gone. Sales left unsent by a departed lane are dropped, and the server log says so.

The queue e2e tests already check that a queued batch close keeps other requests out and that an abort cancels only what still waits for the host. The test about a sale followed by a void assumes the lane can hold its answer while the completion is still on its way; its name says so. That assumption is the weak spot. If the lane has its answer first, its next message can overtake the completion. The ordering then holds only while the lane stays on one connection and the timing is kind. Nothing covers a lane that reconnects, or a lane that leaves with work still queued.

I want ordering keyed on the lane number the messages carry, not on the connection. A lane that times out and reconnects is the same register. Its second sale must still wait for the first sale's completion. Keying on the connection would let a reconnect slip past, and the host interface tests would only catch that if they reconnected too. For a sale that has not yet gone when its lane disconnects, the only answer that protects the card is never to send it. The cashier will retry, so sending it late risks a double charge. A sale already at the host is a different case: it was sent and must be completed as usual, or the host keeps an authorisation nobody confirmed.

For the sale-then-void test I rename it to what it now promises. Right after the approved answer, before the void goes out, it checks that the journal already holds exactly one COMPLETION. The rest of that test stays as it is: the void follows, and there is exactly one BATCH-CLOSE, at the end.

For the reconnect case I start the host simulator with a 1500 ms delay. One connection logs in, sends a 10.06 sale on lane 7 and sees the queued reply. It waits for "Sending Auth Request (IP) to WorldPay." and then drops out of scope. A new connection on lane 7 sends a 10.00 sale and must get Approved. I then wait for four journal entries and compare kind plus item: REQUEST 0001, COMPLETION 0001, REQUEST 0002, COMPLETION 0002. The exact sequence pins the ordering by lane number rather than by connection.

For the departed lane, one connection queues two sales, waits until the first is being sent, then closes. The first must still be completed, so I wait for one COMPLETION. I then sleep 500 ms, past the point where the second sale's turn would come, and expect only one REQUEST in the journal. The server log must contain "not sent to WorldPay - the lane at ". I finish with the usual check that no full account number leaked.

Other pieces have to follow. The fixture needs SalePairs to take a lane number and write it into ClientID. It also needs a way to wait for text in the server log, not only in its output. The durability tests give each concurrent lane its own number. Otherwise per-lane serialisation would turn their parallel sales into one line, and the kill-while-at-host scenario would lose its point. The host interface tests should show that one lane's slow exchanges never hold up another lane. They should also show that a lane whose exchanges hang cannot take every worker. The server-side ordering and the drop itself still need writing and checking against these tests.